The separating-line check in the PlaneFigure test puts a gtest assertion inside a braceless `if`. Nothing is broken today, but that form sets off dangling-else warnings and style checks, and it is easy to misread. The test should keep exactly its current meaning and stop drawing those warnings.

In DrawsTheSeparatingLineOfWAndB, each case first asserts that a figure was produced and then checks that the caption ends with the line note. It then counts "stroke-dasharray" and expects one occurrence when c.line is non-empty and zero otherwise. When a line is expected, it also checks that the body contains c.line. That last check is a single-statement `if` with EXPECT_TRUE and no braces. gtest's EXPECT_* macros probably expand to a switch/if-else form, so some compilers report an ambiguous or dangling else there. The braceless form is also fragile if someone adds a second statement later.

I'll wrap the body in braces. I considered turning the condition into a ternary or folding it into the assertion, but that would make the streamed failure message harder to read. Braces leave the message (c.w, then the full body) and the logic unchanged, so this is purely a form fix. No other cases or expectations need to change. The test's behaviour is the same: empty-line cases still skip the substring check.